The kitchen board builds its own REST calls: it composes the "restaurant/kitchen" path and reads the "orders" array itself, and it hand-writes a PATCH with an "action" body to move an order, catching ApiException to show a toast. Other screens such as transfers, returns and adjustments are moving their request code out into per-area clients. The kitchen screen should do the same, so that it only deals with what it displays. It should keep the same behaviour: the same refresh, the same error toast when a move fails, and the same "Order … updated." confirmation when it succeeds.

Today KitchenScreen carries a file-local helper, fetchKitchenOrders, that GETs "restaurant/kitchen" and returns the "orders" array, or an empty array when that key is missing or is not an array. The Loaded widget gets that helper through a lambda that takes the ApiClient it is handed. KitchenScreen::act reads the api client from the container. It builds "restaurant/kitchen/" plus the path-escaped order id, sends a PATCH with {"action": action}, and catches ApiException into an optional failure. If the page is still shown, it toasts that failure. Otherwise it marks the newest load as changed and toasts success. The sibling screens repeat this pattern, with path building and JSON shaping, and that is why the request code is being pulled out.

My plan is to use a hospitality-side KitchenClient built from the container, with orders() and move(id, action). It probably lives in app/hospitality/kitchen_client.h, next to the inventory and business clients used by the sibling screens. The Loaded lambda will ignore its ApiClient argument and return KitchenClient(container_).orders(). It has to capture this, because container_ is a member. The empty-array fallback for a missing or odd "orders" should move into orders(), and that still needs a check. In act, I'll hand the move task to pos_dialogs::answerOrToast, which probably lives alongside kit/async/outcome. It should await the request, toast the message of any failure, and return whether the request succeeded. That drops the hand-written optional and catch, as in the other screens, and I won't keep a local try/catch.

One ordering matters. The old code checked `shown` before toasting the failure, so a page that had been closed showed no toast. The helper toasts on `this` by itself, so I need to confirm that answerOrToast guards against a widget that is gone. Then `if (!shown || !moved) co_return` keeps the success path the same: newest().changed() runs before the "Order … updated." toast. The id must still go through pathSegment inside the client.

Tests should pin down these points. A failed move shows the error toast once and does not mark the load changed. A successful move marks the load changed, so that an older in-flight load cannot bring back the old state, and it toasts with the order's reference. A kitchen answer without an array "orders" still gives an empty board.